layout() may overwrite up to 32 spare bytes after each record. Every caller has to allocate that slack, and stray writes into neighbouring data can go unnoticed. Records should be written at exactly the format's width, with no byte past the end touched, and the test helper should check this.

The formatted() test helper currently allocates f.width() plus layoutslack bytes, lets layout() write into them, and then shrinks the string to the pointer layout() returns before comparing its size to f.width(). That only checks the width. It accepts any overwrite of the slack, and that overwrite is exactly what the old blanks() does: it copies all of layoutblanks, 32 bytes, whenever n is at most 32. Since layoutslack is going away along with that contract, the helper can no longer use it.

I will fill a buffer of width plus 40 bytes with '?', so the fill reaches past the old 32-byte slack. Then I check that the returned end is exactly f.width() from the start and that every byte after width is still '?'. Only after that do I trim the string to width. The check should pin down the short-blank path at its edges: a run of 0, one under 16, exactly 16, and 32, plus runs at the very end of a record, where the last copy lands nearest the boundary.